The undo summary and the replace summary each carry their own copy of the code that turns a list of files into "a, b, c and 2 more." They should share one implementation in the platform layer. Otherwise the wording and the cutoff behaviour can drift apart, and any fix has to be made twice.

Today each summary source has its own anonymous-namespace template `namesOf`. It takes the first `min(items.size(), namedAtMost)` names and joins them with ", ". It uses " and " before the last name only when every item is named, and otherwise appends " and %1 more". Both copies call the file-local `tr`. I want one non-template `shortList(QStringList, total)` in the platform code, built with `QCoreApplication::translate` under the "FailureList" context. A thin template in this header then collects at most `most` names through the caller's callable and hands them over. Passing `most` explicitly, rather than reading each file's `namedAtMost`, keeps the platform layer free of UI constants.

Both call sites need to switch over, and the header now needs QStringList and cstddef. The translation context changes, so the existing translations of these strings probably need a look. Tests should pin down these cases: a single name, exactly `most` items (joined with "and"), more than `most` items (comma then "and N more"), and the trailing period.